A single received text goes into the data log whole, however large it is. A burst of up to 32,000,000 bytes, a megabyte on one line, or a long Data Record reply can fill the log window and make it slow to use. Each data log entry should show only the start of such a text, bounded both in bytes and in lines, followed by a note that says how many bytes are left out. Texts within the bound must appear exactly as they do today. Passwords in the part shown must stay masked.

Today `CDataLogView::Prepend` copies the whole text it is given, turns each CR LF and each lone CR into LF, and inserts the result at the top of the document. The entry built by `DataLogEntry` is a "->[" header line, the masked text from `DataLogText`, and a closing "\r\n\r\n ". Nothing limits the body, so a burst as large as the receive thread's bound, 32,000,000 bytes, ends up in the widget in full. Every one of those line ends becomes a line, which is what makes this costly.

I will bound the entry with two limits, `kDataLogShownBytes` and `kDataLogShownLines`, probably declared in link/ReplyEngine.h, which the view and the record session test will then both include. A text longer than either limit keeps its start, then a CR LF, then "[N more bytes not shown]". The cut needs exact rules. A CR LF counts as one line end, so a burst of CR LF keeps twice as many bytes as a burst of LF. Once the line limit is reached, the line after the last line end shown still runs up to its own line end: for "123\r\n" repeated, that gives five bytes per line plus the trailing "123". A CR LF that straddles the byte limit is not split, so the cut falls before the CR. A text exactly at either limit, or one made of CR-ended lines within both limits, goes in unchanged.

Masking has to be decided on the whole text, not on the kept start. Some cases depend on what sits in the part that will be dropped: an AT+BJSD echo whose command runs far beyond the limit, a ";PS:" field that crosses the limit, and the "initialize succesed!" notice standing alone among line ends versus followed by more text. So I run `DataLogText` over the full text first and cut its result. The left-out count is then the size of the masked text minus the kept start. Cutting first and masking the start would be cheaper, but it would decide these cases on the wrong text.

The view also needs a bound of its own. I will move its CR handling into a shared `DataLogShown`, which `Prepend` then calls. `DataLogShown` will also cut any oversized text, so that a caller that skips `DataLogEntry` still cannot flood the widget. Its limit has to sit a little above the entry's body limit, leaving room for the header line and the note. An entry that is already cut must pass through without a second cut and a second note. For an arbitrary text I only need to pin down loose limits: at most `kDataLogShownBytes` plus 512 bytes, at most `kDataLogShownLines` plus 8 newlines, an untouched start, and a note present.

The tests should pin down each cut case, including the full 32 MB bursts of LF, CR LF, CR and plain bytes, and the note's exact wording and count. They should also check that the window shows the note exactly once, at the end, before the entry's closing "\n\n ". A comparison helper that reports only sizes and the first differing bytes keeps megabyte-sized failures readable. The header comment on `Prepend` should mention the bound.

One existing test changes meaning. The data record session test that checks a long reply sits in the log as one entry now has to look for the reply's first `kDataLogShownBytes` bytes, followed by "\n[" and the left-out count. Other places that search the log for full texts probably need a look as well.